The composite sweep band view, and the range and settings pages of the sweep sheet, all depend on the sweep dialog class. They use it to guard their handlers against receiver failures and to build the yellow uncalibrated warning label. The band view is not part of that sheet at all, yet it must include the whole dialog header just to reach two shared helpers. The receiver-failure boundary and the warning label should be usable by any form that edits a sweep's receiver state without pulling in the sweep dialog. Behaviour should stay exactly as it is now.

Today CCompositeSweepBandView calls CSweepDlg2::pCreateUncalWarning to build its (never shown) uncalibrated label. It wraps its path-combo handler, its LoadReceiverInputs and OnValidateState calls, and its focus-out handler in CSweepDlg2::RunHandler. That static template lives in the dialog's header. Its own comment says it is also the boundary for other forms editing a sweep's receiver state, and it catches a receiver failure that the receiver layer has already reported. Because of this, the band view includes the whole dialog header, which also pulls in persist/Exception.h and the sheet's page types, even though the view has nothing to do with the sheet.

My plan is to move the handler boundary into its own common header, vistal/ui/common/ReceiverHandler.h, as the free function RunReceiverHandler. It goes under common rather than sweep because the band view and probably other forms use it too. The warning factory moves to vistal/ui/sweep/UncalWarning.h as a free pCreateUncalWarning, along with the IDC_UNCAL id it assigns. I considered keeping them as statics and only trimming includes, but then every user would still depend on CSweepDlg2. The pages' dependency goes further: CSweepPageRange::Create reads the placement through the dialog's geometry and registry calls directly. So I am also adding an ISweepData interface that the dialog implements. Through it the pages get OnValidateState, OnUpdateSweep, EndDialog, LoadReceiverInputs, GetReceiverInputFromFreq, sGetGraphActiveTraceName, and placement reading and writing.

In this view the swap is mechanical. The include of SweepDlg2.h is replaced by ReceiverHandler.h and UncalWarning.h. Every RunHandler call becomes RunReceiverHandler with the same lambda. The comment that this view never shows the warning stays true. The catch must behave the same: it catches the same exception type, does not report it a second time, and returns normally so the caller carries on. In DisplayObject, a failed LoadReceiverInputs must still leave the band displayed after the empty LoadInputs call. Besides the dialog header and the two pages, anything else that calls CSweepDlg2::RunHandler or pCreateUncalWarning still needs a search and update.

A test should check three things. RunReceiverHandler swallows a receiver failure and lets the lambda's earlier effects stand. It does not swallow unrelated exceptions, if that is how the old template behaved, which I still need to confirm. The label from pCreateUncalWarning keeps id 1414, starts hidden and is drawn on yellow. For the band view, a receiver that cannot connect during DisplayObject should still show the band with default RBW and VBW.